Double-clicking a radio button set in the layout editor, or otherwise asking for its properties, does nothing today: its DoInterface just returns false. The same gap exists for the other controls. Designers need a working property dialog for radio button sets, one that can change the number of buttons, the labels and the label width, so that sets can be edited without hand-editing files.

At present RadioButtonSet::DoInterface returns false, and the comment there says the dialog belongs to a layout editor that doesn't exist yet. The class already exposes readers like GetLabel, GetLabelWidth and HasLabels. It has no setters for them, though, so a dialog could show the values but never write them back. I'll have DoInterface construct a RadioButtonDlg with a null document and return the result of Execute(). That matches how the other controls (PictureBox, Divider, TabControl and the rest) are being wired to ControlDialogs. Those dialogs need setters on the set, so I'm adding SetLabelWidth, SetLabel and NewButtons.

NewButtons has to handle awkward counts. A negative count gets clamped to zero. It then replaces mButtons and mLabels with count fresh empty entries, which drops any linked views. mActive is capped at the new count, and an index equal to the count means no button is active. SetLabel ignores indices that are out of range. A set that has no labels yet gets its labels sized to mCount first, so the write is safe. Tests should cover a negative count, mActive shrinking past the new count, labeling an unlabeled set, and out-of-range indices being ignored.